The image page and the resource view are assembled through a bundling editor-controllers object that the program owns and has to reset by hand in its destructor. I want the program to build the two controllers directly as children of the main window and expose each one on its own, so the assembly is plain and the teardown order is not a hazard. The road test and the demo window should build them the same way.

Today KorvanProgram holds a unique_ptr to EditorControllers and hands out Editors(). Callers reach the page through Editors().ImagePage(). The destructor must reset editors_ before app_, because the controllers are QObject children of the main window, and the firmware commands they use must outlive them. The image page also reaches back to the resource view through a showSelectedResource callback in ImagePageContext. That back-reference is probably much of why the bundle exists: it lets the two be wired together. I will replace the callback with a selectedResourceChanged signal that the resource view connects to in its constructor. Then each controller can be built in a single line from ImagePageContextOf and ResourceViewContextOf.

In the header, the controllers become raw, non-owning pointers, ImagePage() and Resources(), and the window's parent relation deletes them. The destructor then only resets app_, and destroying the window deletes them while firmware_ is still alive. The demo window drops its own editors member in the same way. The road test uses program->ImagePage(). A test should check that Apply, Restore and Import all still refresh the selected resource through the signal, and that shutdown stays clean.